Our test suites have each grown their own small helper that runs an action and turns a thrown runtime_error into its message for comparison. They disagree on what "no failure" looks like: some return an empty string, others the literal "no failure", and a few spell out try/catch inline with FAIL(). That makes expectations hard to read and easy to get wrong. The parameter-contract test should use one shared convention for reporting a thrown message or a clean pass, so every suite reads and compares failures the same way.

Right now the parameter-contract test's `outcome` helper looks up a `Rule` with `find_rule`, returns "no rule" if there is none, and otherwise calls `validate_numeric` inside a try block. It returns "" when the call completes and `e.what()` when a `std::runtime_error` escapes. The `ValidateNumericMessages` table uses "" for every passing case: the lcpres 0, 1 and -0.0 cases, the niter, density and radexp values inside their limits, radexp -100 and -1e300, critf 1e-24 and 0.1, trad -1e300, cfrac 0.25, and modelname 12.5.

Other suites do the same job in their own way. The pointer-table errors test returns "no failure" on success. The parameters-file reader returns "". The lowering and assembly helpers each declare a `failure_of`, and their comments give different success strings. None of this is a bug on its own. The trouble is that an expectation of "" in one file means the same thing as "no failure" in another, and anyone moving a case between suites has to remember which is which. So I'm adding a shared header, support/failure_text.hpp, with `ovira_test::failure_text`, which takes a callable, and `ovira_test::kNoFailure` as the single value for success. I'm choosing this over picking one existing helper and copying it around, because copies drift, and drift is exactly what caused the current mess. A named constant also reads better in a table than a bare "" that looks like an unfinished entry.

In this file I'll include the header, bring in both names with using-declarations, and reduce `outcome` to a lambda passed to `failure_text`. Every "" in the table becomes `kNoFailure`, and I'll update the comment on `outcome` to match. The "no rule" branch stays as it is, because it is a different outcome from a pass. The comparison with `c.message` should keep working as long as `kNoFailure` can be used in a `const char*` field, so I need to check how it is declared in the header. If its text were ever the empty string or something a real error could produce, the tests could no longer tell a pass from a failure, so that choice matters.

The existing cases are the tests that should keep holding. Integer checks run before range checks (2.5 gives "must be an integer"). -0.0 passes for lcpres. radexp rejects -50 and -99 but accepts -100 and -1e300. Integer-kind rules such as niter accept 1e12 and -7. The other suites move to the same helper in the same change, so their expectations need to be switched to `kNoFailure` as well.